In the simulator, each `Camera` holds its configuration in a member called `spec`. Tests and helpers also use `spec` as the name for their local `CameraSpec` variables. The same object then goes by `spec` in some places and is handled as the camera's model in others, so reading the code feels muddled. I want that per-camera configuration referred to as the camera's model everywhere: on the `Camera` record, in every engine routine that reads it, and in the tests and helpers that build one. Behaviour must not change.

Right now `Camera` stores a `CameraSpec` in a member named `spec`. In this file the engine reads it in four places. `release` copies `releaseItems` into both `itemsPending` and `*count`. `startCaptureSession` refuses with `kNotSupported` unless `rc` is set and `captureSession` is true. `selectViewfinderOutput` and `startViewfinder` check `hasViewfinder`. Nothing is wrong in the logic. The problem is the name: the field describes what camera model is being simulated, and calling it `spec` reads like a generic blob.

I'll rename the member to `model` and leave the type `CameraSpec` as it is. Renaming the type would spread into the `sim::` API that tests call through `fullCamera`, `smallCamera` and `World::cameras`. That is a much larger, public-facing change, and it isn't needed for clarity here. Because this is a pure rename, every read must keep exactly the same condition. Those are the `!rc || !captureSession` guard, the `!hasViewfinder` checks that come before the output-range check of 1 to 3, and the double assignment of `releaseItems`. The order of the checks must not change either.

Other files have to follow. The `Camera` struct declaration changes. So do `installWorld` (including its `EOS 20D` / `EOS-1Ds Mark II` capture-session override), `byName`, `brightnessOf`, `shotOf`, `propertyBytes`, `enumDeviceReset`, `openSource`, `enterReleaseControl`, and the setting and flash accessors. For consistency I'll also rename the test locals and parameters, though they would compile unchanged. I still need to grep for any remaining `->spec` or `.spec` reads. The compiler will catch member uses, and the existing capture, viewfinder and step-text tests passing unchanged is the real check that behaviour hasn't moved.